When the history has no correctly typed key yet, the report's first line still prints "ふだんの 1 打 0 ms", which is meaningless and misleading. The report should leave the usual-pace figure out whenever there is no pace to give. It should still show the run and keystroke counts.

Right now reportText builds its opening line from a single format string that always includes runs, keys and qRound(analysis.medianKeyMs). When no correct key exists, for example a run where a wrong key is followed by Escape, the median is presumably 0 and the report claims a usual pace of 0 ms. I'll write the counts first and append the pace clause only when medianKeyMs is greater than 0, then add the newline separately. I chose this over a placeholder such as "—" because a missing clause reads more naturally in the Japanese sentence. A zero median is the signal I rely on, so whether analyse always yields 0 in that case probably deserves a look.

The tests should pin down both forms. With pace, the expected string is the full line ending in "ふだんの 1 打 100 ms\n". With one wrong key and Escape, the line should begin exactly "記録: 1 回, 1 打鍵\n". The existing no-rank test then gets a wrong first key, so it also covers pace and a confusion. A separate case keeps the "ありません" check for confusions.